Signing an executable and reading its signer both require the whole file in memory. This fails or wastes memory for large self-extracting packages, which can now be ZIP64-sized. Signing and signer lookup should work on files on disk, reading only the parts they need.

Today SignExecutable takes the whole executable as Bytes, writes it into a temporary folder, runs osslsigncode, reads the whole signed file back and checks that FindCertificateTable finds a table. SignerSubject(file, table) also needs the complete file only to slice out the certificate table. Elsewhere the code is moving to ByteSource and FileSource and to sizes rather than contents, so these two are the remaining places that require everything in memory. I'll add SignFile(in, out, options), which signs file to file. osslsigncode only writes an output that does not yet exist, so `out` must not exist. SignFile keeps just the passphrase file in its temporary folder. It confirms the table by reading at most the first 16 MiB through FileSource. SignExecutable becomes a thin wrapper around it.

For the signer, I'll split the parser so that it works on the table's own bytes. The (file, table) overload does the bounds check and then slices the table out. A path overload reads the headers, checks that the table lies inside the file and reads only the t.size bytes at t.offset. Tests should cover a table that reaches past the end of the file, which must still produce the same Error, and they should show that signing a file yields the same subject as the in-memory path does.